The home screen can show only titles fetched from the site, the reading history, or search results. Manga copied onto the card's Manga folder never shows up. Users want to browse and read those local titles from the home screen. Reopening the library often should not rescan the card every time.

Today every job a controller can ask for is one of the alternatives of JobRequest, in the job namespace: home listing, detail, chapter pages, page image, update check, install and search. None of them lists the titles in the card's Manga folder. To list local titles I need a new kind of job that scans the Manga folder on a worker thread, so the UI never blocks on file I/O. The variant is what the runner dispatches on, so it has to grow a new alternative. I want the request to carry the fingerprint of the folder as last scanned. When the folder still matches, the worker can report that nothing changed instead of walking every title again. Zero means "never scanned", so the first request always scans. The request needs defaulted equality like the others.

Beyond this header, the worker needs an entry for the job. That entry takes the fingerprint before scanning, so a change made during a scan shows on the next one, and it runs in a lane of width one so repeated opens do not pile up. The result variant needs a matching result type, and app state needs a place for the titles and the fingerprint. The home source gets a Library value, with its own footer hint and empty message. Application start should queue a first scan. The thread-runner test that throws from every job should cover this job too, and an end-to-end test should read a local title and continue it from the history after a restart.